The dialog sources are not formatted consistently. Some short member functions sit on one line while others are expanded, and some constructor signatures wrap even though they would fit on one line. We want formatting to follow one house style so that later diffs show only real edits.

In TFmCheckDlg, BtnCloseClick and BtnHelpClick are written as one-line bodies, while done and the other members use the expanded brace style. The same pattern appears in TFmCalVolume. There, the constructors are also broken across lines that fit within the line limit. The cause is probably a formatter configuration that allows short functions on a single line, or files that were formatted by hand before the configuration settled. The fix is to re-run the project formatter with short functions no longer collapsed. That is better than hand-editing individual functions, because the next formatting pass would otherwise undo it.

Behaviour must not change. BtnCloseClick still calls done(QDialog::Accepted), and BtnHelpClick still opens "setting.html". Other dialog files may need the same pass, and I still need to check them. No new test is needed. A clean build and the existing tests should be enough, and a format check in CI would keep the style from drifting again.